Reading a large data file is slower than it needs to be. Every number and every face corner the cursor reads first becomes a freshly allocated string, even though the text it came from stays alive the whole time. Numbers and face corners should be read without that copy. Results must stay exactly as they are now.

Today TokenCursor::nextWord scans past data spaces, finds the end of the word and builds a std::string from that span. Afterwards it skips spaces and tabs. nextNumber hands that string straight to leadingNumber. Face-corner parsing probably gets its words the same way. On geometry-heavy files this means one heap allocation per token, and each one is thrown away right after parsing. The fix is to keep the scanning logic in one place: a nextWordView that returns a std::string_view into the text, with nextWord reduced to a copy of it. I would not duplicate the loop. The quote and parenthesis handling and the trailing blank skip must stay identical in both entry points.

The view is only valid as long as the text is, so the header comment has to say so. Callers that keep a word around still need nextWord. leadingNumber must accept a string_view. parseFaceCorner already takes one, and it could also stop building substrings. Tests should check that nextWord and nextWordView agree on quoted, parenthesised and empty-at-end input. They should also check that face corners like "1//1" and out-of-range indices parse exactly as before.